When a bookmark list opens, its rows are already in the first tab's order, but no column heading shows a sort arrow. The heading only appears after the user clicks a heading or a tab. Reversing the list, for example with Alt+R, also leaves the heading's arrow out of step with the rows. The heading should always show the order the rows are actually in: on opening, after a tab change and after a reverse. Otherwise users cannot see which column the list is sorted by or in which direction. The tests should pin this down.

Today only `changeOrder` marks a heading. It looks for the first column whose `keyForColumn` matches the tab's key, then calls `headerPreferences_->showSorted` with `Qt::AscendingOrder`. The constructor restores the header preferences and shows no arrow unless a saved sort comes back. The hook that sets the key and calls `reload()` leaves the header untouched, so a reverse never changes the arrow. I want one routine that finds the heading from `rows_->order()` and takes the direction from `rows_->descending()`. `changeOrder` will call it, the reload hook will call it, and the constructor will call it when `headerPreferences_->sorted()` is false, so a restored column sort still wins. If no column shows the key's first field, nothing gets an arrow, as now.

That changes the premise of the long-list test in this file. It clicks each keyed heading and assumes the first click gives ascending and the second descending. Now the list opens with Description's arrow already up. Clicking Description first will probably flip it to descending, so the fixed expectation would fail.

So I am rewriting the loop to trust the header. For each keyed column I click twice. After each click I check that `sortIndicatorSection()` is that column, read `sortIndicatorOrder()`, reverse the expected `inKeyOrder` result when it is descending, and compare against all 301 shown locations. Before the loop I assert that Description carries the indicator and the rows are in Description key order. I also hoist the `horizontalHeader()` pointer so the later Keyword and Location checks read more simply. The main-frame test should confirm that the list opens with an ascending arrow, that Alt+R on the table turns it descending, and that no popup menu opens.